Starting the program loads every installed image plugin just to show the window icon, the link cursor and the card faces. Qt probes each plugin about every picture, yet all of these are PNGs bundled in the build. I want them read directly as PNGs so startup stops paying for that. The cards must still look exactly as they do now, pixel for pixel, at every screen density, and requests for missing cards or empty sizes must still give no picture.

Right now `CardPictureCache::picture` fetches the full image with `cardPicture(index)`. It returns an empty QImage if that is null or the device size is empty. Otherwise it scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, converts to premultiplied ARGB, sets the device pixel ratio and caches the result. The program icon checks `QFile::exists` and calls `QIcon::addFile`, which loads every image plugin to ask each about the file. The link cursor builds a `QPixmap` straight from the resource path. I want one PNG-only reading path for all of these. I also want the card layer to hand out a picture already scaled to a requested size, so the cache stops carrying the empty-size check and the scaling itself. The cache then only converts in place with `convertTo`. The icon adds pixmaps made from the decoded images, and the cursor keeps its 32 by 32 check before falling back to the drawn one.

The risk is that cards change subtly. So the test pins the sized picture to exactly what the old code produced: the full picture smoothly scaled to the size, ignoring aspect ratio. `QCOMPARE` on images checks size, format and pixels, so the sized result must keep the format that `scaled` gives, not convert early. The cases are the first and last card at screen size, 1.5 and 2 times density, upscaling past the file's own size, a zero-width size, a default invalid `QSize`, index 44 just past the deck, and -1. The last four must all come back null. The existing check that the full picture is decoded once and shared should keep passing.